When a run fails part-way through saving the new rate line or chart, for example because the disk fills up, the old cache files must stay exactly as they were. No stray file may be left behind, and the run must count as offline. There is also no way to find out why a run went offline or fetched again. It can be stale cache, an unreadable chart, a failed transfer or a failed write. That logging should be off by default and turned on with QT_LOGGING_RULES="kartavio.rate.info=true", so diagnosing a user's setup doesn't require a rebuild.

Right now RateRetrieval does everything itself. It owns a QNetworkAccessManager, a single-shot QTimer for the whole-phase deadline, the live QNetworkReply, the growing body and a too-large flag. It also has its own onReadyRead, onProgress, onReplyFinished, abortTooLarge and deadlinePassed handlers, plus a static writeFile that goes through QTemporaryFile. The per-run state is a dozen loose members, and start() resets most of them one by one. readCache sends three different situations into the same argument-less download(): a missing cache, an unusable or stale rate, and an unreadable chart. Nothing records which one it was.

The bounding logic is a transfer concern, not a rate concern. I'm moving it into a BoundedGet object that the retrieval owns alongside the network manager, both built in the constructor. Its finished signal delivers a DownloadResult to a single arrived() slot, which dispatches on the current Step. With that, rateArrived and chartArrived only ever see a good body and take a plain QByteArray. Failures of any kind go to one new offline(why), which is where logging belongs. The header forward-declares BoundedGet, QNetworkAccessManager and DownloadResult, so QNetworkAccessManager and QTimer no longer need including there. Writing moves to the shared replace-file helper in place of writeFile. I'll call it with mode 0644 and no folder creation, so cache files stay world-readable and a write that cannot start fails instead of making a folder.

I'm gathering all per-run state into a Run struct. It holds the current rate, the host, a QDeadlineTimer for the whole download phase, the step, reply and parsed fields, the chart-read flag and the result. start() then just assigns a fresh Run and fills in rate and host. This way no field can be forgotten when a new one is added. A QDeadlineTimer fits better than a QTimer here, because the remaining time has to carry across the rate fetch and the chart fetch rather than fire a callback.

For logging, rateLog is declared in the header and defined with a QtWarningMsg threshold, so info messages stay silent unless the rule enables them. download() and offline() take a reason string. readCache splits its combined stale check into "no usable rate in the cache" and "cache not from today", and also uses "no readable cache file" and "no readable cached chart". The class comment should say nothing is logged unless the category is on.

The edge cases need care. If the chart is cut part-way, the old chart must stay. If the chart is written and then the cache line is cut, the new chart stays but the old cache line must survive byte for byte. If the folder cannot be made, nothing changes. In all three cases the run is offline. A new writeFailsHalfWay test pins this down: it uses a file-size rlimit to cut writes and ignores SIGXFSZ so the process survives. The existing run, onceADay and linksReplacedNotFollowed tests must keep passing, with links still replaced rather than followed. The file helpers they use move to TestEnv, and write() now returns a bool for QVERIFY.